When I export a snake to a text file and the name I pick is a symbolic link to a file somewhere else, the export writes into that other file. The only warning is the usual "Die Datei … existiert bereits" message, and it names the link, not the file that actually gets overwritten. If the link points at a file that doesn't exist yet, there is no question at all. The overwrite question should name the real target and ask whether to overwrite it, or whether to create it when it is missing. Answering "Nein" must leave the target untouched.

Today ersetzenErlaubt returns true straight away unless QFileInfo(pfad).isFile() holds. It builds the "existiert bereits" text from the file name of the path it was given. QFileInfo follows symlinks, so a link to an existing file passes isFile and the user is asked about "Kaa.txt" while the write lands in woanders/.profil. A dangling link fails isFile, so the export goes ahead without asking and creates a file in some other folder. The user never learns where their bytes go. I'll check isSymbolicLink first and give links their own text. If the link resolves, I use canonicalFilePath. If it dangles, canonicalFilePath is empty, so I fall back to symLinkTarget. The text then says "angelegt" instead of "überschrieben". I'd rather keep the link and warn than unlink it and write a plain file. Replacing the link would silently change what the user set up, and the dialog is the place to make the target visible.

The default stays mbNein, so pressing Enter twice still never replaces anything. Plain files and non-existent paths behave as before. The same helper is probably used by other save-as paths, so they get the new wording too. Those call sites still need a look.

In the export test I want to pin down several things. First, a link Kaa.txt pointing at woanders/.profil produces exactly one Warnung whose text carries the canonical target. Second, "Nein" leaves the target's contents unchanged, and since I also hand the dialog no further name, the export is abandoned. Third, "Ja" writes Export::text of the first snake into the target, and Kaa.txt is still a symbolic link afterwards. Finally, a dangling link lose.txt pointing at woanders/neu.txt asks the "angelegt werden" question naming that path, and after "Nein" the file does not exist. I compare the dangling case against pfad() directly, because the non-existent target cannot be canonicalized.